Recurring events whose start carries a named time zone (TZID) and whose RRULE UNTIL is written in UTC, as Thunderbird and Google write them, are not expanded the way khal expands them. The helper's calendar.events answer should list exactly the same occurrences khal lists. The last occurrence must be included when it starts exactly at UNTIL and dropped when it starts after it, for zones both east and west of UTC. Otherwise users see a missing or extra final meeting depending on which tool they look at.

The helper's recurrence expansion probably compares UNTIL against each occurrence's wall-clock start in the event's own zone, treating the trailing Z as if it were local time. For a Berlin series starting at 09:00 with UNTIL=20261104T080000Z, a naive comparison of 09:00 against 08:00 would drop the Nov 4 occurrence. In fact that start is 08:00Z, since Berlin is already on CET, so it sits exactly on the inclusive bound and must be kept. For a New York series at 09:00 with UNTIL=20261104T120000Z, the naive comparison would keep Nov 4, but that start is 14:00Z, after the bound. So the bug goes wrong in opposite directions depending on the sign of the offset. One test with an eastern and a western zone catches both.

The fix I want is to turn each candidate occurrence into an absolute instant with the event's TZID, and compare that instant with UNTIL when UNTIL is in UTC. Comparisons in floating local time should stay only for floating DTSTARTs. I prefer this to rewriting UNTIL into the event's local time before expanding. Converting per occurrence keeps the DST handling in one place. November 2026 is a good probe because both zones have just left daylight time: Berlin on Oct 25 and New York on Nov 1. A stale offset would shift the result by an hour. I still need to check how the expansion code currently resolves TZIDs, and whether DURATION and DTEND are handled alike, since the west fixture uses DURATION:PT1H.

The test writes both fixtures into the shared calendar folder and checks khal's list output as the reference. Khal renders times in its configured display zone, which is why the starts appear as 05:00 and 11:00. It then checks that calendar.events over the same window returns exactly five occurrences in UTC, in order, with Leste on Nov 4 present and Oeste on Nov 4 absent. On failure it prints the full answer, so a mismatch is easy to diagnose.